When a photo's head cannot be decoded, the classifier shows only its name, with no image and no reason why. Users should be told why: the file is not an image, or it could not be read. Such a photo must still accept Yes and No like any other, so every folder can be finished.

Today an undecodable head leaves currentImage() empty and shows only currentFileName(). Nothing tells a file whose bytes are not a picture apart from one that could not be read at all. The move and undo paths are already being changed to report a FileProblem through a notice. I want the image side to give a reason in the same spirit: a decode reason tied to the current photo, with values for not an image, unreadable, and none. A single "no image" flag would not let the view tell the user what to do about it.

The reason has to follow the head as it changes. The existing test shows B.JPG and then c.jpg with no image. After the next skip the head is a decodable photo, so the reason should drop back to none. It must not stick from the photo before.

The test should also show that an image-less photo is not a dead end. Skipping moves the head to the end of the queue, so classifying twice from there brings B.JPG back and sends it to Discarded. That is the proof that B.JPG can be decided and moved into its subfolder like any other photo.